The FileSlot tests repeat checks that other test suites already own. One test feeds the slot a file system that refuses writes and another that refuses commits, and it checks that the earlier file survives. It also checks that reading past the end throws. That duplication makes the suite slower to read and more costly to keep in step. The suite should keep only what is specific to the slot: reading fields one file at a time, and a replaced file changing only when the replacement is committed.

Right now ReadsFieldsAndHoldsOneFileAtATime expects readField to throw Failure once the slot is at its end, before it closes the slot. TheEarlierFileChangesOnlyAtASuccessfulCommit seeds three files. It marks one unwritable and one uncommittable through the fake file system, drives the slot through each path, and expects all three to still read "old" before it goes on to the real commit. The unwritable and uncommittable paths really exercise the fake's failure modes, not anything the slot adds. Per the comment I'm adding, the protocol file tests already pin down how a failing file system keeps the earlier file. The end-of-data throw probably belongs with the field reader as well, but I should confirm that something still covers it once I drop it here. This is part of the same trimming I'm doing in the file system, timer and field-reader tests.

I'll replace the test with AReplacedFileChangesOnlyAtCommit. It puts "old" in p.txt, opens it for replace, writes "dropped", and closes without committing. Then it continues with the existing committed replacement. Writing "dropped" rather than "1" makes it obvious that the uncommitted content must never appear. What still has to hold is that a close without commit leaves the file untouched and that a commit replaces it.